In the console log window, the filter field sits next to a "Filter:" caption, but screen readers and other accessibility tools don't link the field to that caption. A user who can't see the screen has no clear name for the field. It should be announced by the caption as written, the same way the other pages' fields now are.

In ConsoleLogWindow::BuildLayout the "Filter:" QLabel is created inline and passed straight to filterRow->addWidget, so nothing links it to FilterBox. The only hint a screen reader gets is the placeholder "Lines that contain…", and that text goes away once the operator types. The other pages are being wired through NameAfterCaption in the viewkit controls header. It sets the caption as the field's buddy, and it copies the caption text into the accessible name only for item views such as tables and lists.

FilterBox is a line edit, so the buddy link alone should be enough for tools to read the caption. Calling setBuddy by hand would work too, but using the shared helper keeps this window consistent with the pages. It also means any later change to the naming rule reaches this window as well. I need to hold the label in a local variable, include viewkit/controls.hpp, and add the label to the layout the same way as before. A test should check that the "Filter:" label's buddy() is FilterBox.